The echo accounting misjudges devices that print text of their own while a file is uploaded. A status or alarm line that arrives all at once can match typed letters, so the alignment credits it with echoing bytes that it never echoed. A device that only streams its own words and echoes nothing is followed through the whole file, scoring scattered coincidental matches. Typing already learns in which read each echo arrived. The accounting should use that to keep echoes in their reads, and it should stop once a device plainly talks on its own.

Today `EchoCheck` aligns typed tokens against heard bytes by dynamic programming, one row per typed token. Typing reports its first witness through `fate`, but the method returns at once when `echoed` is true. The only thing it takes from typing is `gone_past` for bytes the device skipped. A byte that typing saw echoed gets no limit of its own. Its row may run up to `line_cut` or to where the line's echo ends, and a match is allowed at any heard column in that range that compares equal. So when the device sends a burst such as "status: e1 up, ..." in one read, its letters can line up with the typed ones and take credit before the real echo arrives.

`EchoPace` now passes `heard_at` to its listener, the time of the read in which the echo was matched, so `fate` can keep it. I will add `echo_seen` and `echo_at` to `Token` and set them whenever the byte and the time match on a token in step, with `gone_past = !echoed` and `echo_seen = echoed`, so that only one of the two holds. Every `Token` built in `typed` has to gain the two new fields. The listener in `tell_check` and the accounting test both have to forward the extra argument.

I will use the witness in two places. A row may not end later than the column just after the read where this byte's echo was seen. If this byte has no witness but the next waiting byte does, that read is the limit instead, since an echo cannot come after the echo of a byte typed later. Inside `fill_row`, a token with `echo_seen` may match only from the first column whose read time is at least `echo_at`. I get that column with `column_after(echo_at - 1 tick)` over `heard_times_`, so that bytes read at exactly `echo_at` still count. I choose to bound the alignment rather than force a match at the witnessed read. Typing matches by popping its queue front, and it can be wrong about which byte an echo belongs to. Bounds leave the scoring in charge while keeping the device's own burst out.

Bounds do not help a device that echoes nothing and keeps talking. For that case I judge after `commit`. Once at least 1024 characters have settled, I check two things. First, run-ons must be fewer than a quarter of them. Second, the characters matched outside run-ons must be more than half. Together these mean the device matches letters here and there but almost never as a consecutive echo. When both hold I call `give_up()`. That needs a new `characters_matched_` counter, raised in `settle` for each character. The 1024 threshold keeps short uploads and the start of a file from being judged on too little.

Some edge cases need care. Several tokens can share one `typed_at`, and `fate` already walks the whole run with that time, checking `c` and `in_step`. A witness that arrives after the token's row is filled simply has no effect. That is harmless, but the extra limit only works while the next token is still in `waiting_`. A token evicted by the pace ring is reported as not echoed at the current time, which sets `gone_past` as before. `fate` still returns early after a give-up.

Tests should cover three devices. The first interleaves its own lines in single reads with a real echo, and the burst must not take credit for typed bytes. The second streams its own text with no echo and must be given up after the judging threshold. The third is an honest echo that never trips the judgement. The benchmark should now type through `EchoPace` and a `Typist`, so that the witness events carry real read times.